XR_WORDPOS and XR_WORDSTRPOS each carry their own copy of the same word-scanning loop. The only difference between them is how a word is judged a match. This duplication makes any fix or tweak to the counting logic easy to apply to one and miss in the other. I want a single shared scanning routine, with results unchanged for every input.

Both functions trim their first argument and return 0 if it is empty. Each then runs `scan` over the trimmed text with a counter `i` that is bumped for every word. On the first hit it records `found = i` and returns false to stop the scan. Otherwise it returns true to keep going. The predicates differ only slightly: WORDPOS tests `each == w` and WORDSTRPOS tests `each.substr(0, p.size()) == p`. I'll pull the loop into a small template, `first_word_where`, placed in an anonymous namespace. It takes the text and a predicate and returns the 1-based index of the first accepted word, or 0.

A template rather than a `std::function` keeps the lambdas inlined and costs nothing at runtime. The empty-argument early return stays in each caller, because it depends on the argument and not on the scan. The helper still trims the text before scanning, exactly as both copies did. A test should pin down several cases for both functions: a match on the first word, a match on a later word, no match returning 0, an empty or blank word or prefix returning 0, and a prefix longer than a word not matching.